A taunt is spoken over the plane and should live in the game's world space, drawn with the stage's camera. Nothing today checks which render space the taunt's text entity belongs to. If it lands on the screen overlay instead, it drifts or sits in the wrong place. The space it belongs to should be pinned down.

The test ATauntStaysWhereItWasSaidForThreeSeconds already finds exactly one taunt, reads its kit::Text and checks the string. It then checks the position against the font's 34 by 64 cells, so that the text is centred over the plane. A position check alone cannot tell world space from the HUD. A taunt entity tagged for the overlay could still pass, because its coordinates would match while it rendered in screen space. What separates them is the tag on the entity, so I assert on that directly with entityHasTag and kit::tagId.

I check both sides. The entity must carry "gameSpace" and must not carry "hudSpace". An entity with both tags would be ambiguous, and I want that ruled out too. The code that spawns the taunt probably needs a look to confirm it tags the entity with "gameSpace" and not the overlay tag. The existing position assertions stay as they are.